Controller lists reported over a bidi connection never become driver settings. Every item is dropped as if the driver defined no keywords, and clients asking for the settings text of any mask get nothing useful, because no driver soup is available to write it. The conversion should use the real driver settings for the connection's PPD. Seeded defaults and accepted item values should land in the pending settings, and values the driver does not accept should be dropped. The settings text should name keys and values through the driver's soup. Until then, bidi status from the device cannot reach the driver or its clients.

Today `SettingsExchange::Convert` ignores its list and seed properties and returns 0. The header explains why: the settings manager that acquires a driver's settings by PPD path was not yet wired in. On the text side, `SettingsText` waits for the mask, collects into a `KVCache`, and then hands `WriteSettingsText` a null soup, so no mask yields any text. The header also promises that wiring the manager in touches only this file and its source. I want to keep that promise, so the connection stays as it is and I only use its `settingsPath()` and `lock()`.

Both functions need the settings of the connection's PPD for the length of one call. `AcquireSettings` and `ReleaseSettings` come as a pair keyed by path, and `Convert` has an early return. So I'm writing a small non-copyable scope holder in the anonymous namespace. It keeps its own copy of the path, acquires in its constructor, and releases in its destructor only when acquisition succeeded. I could cache a `CfgSettings*` on the connection instead, but that would spread into the connection's lifetime and break the promise above. Acquiring per call is simpler and can't leak.

In `Convert` I take the soup and the default cache from the settings. I load sections 0 through 6, where the features live, into a `KeyOptionForest` so that values can be checked against the options the driver knows. If the settings, soup, cache or list is missing, I return 0. For each seed property I look up its slot with `GetPropertySlot`, skip slots that are none, and put the default setting into `pending_`, all under the connection's lock. Then, under the lock again, I walk the list. For each item's keyword I get a slot from the soup via `InternString` and look up the driver's default for it. A keyword with no default is dropped. Otherwise I clone the default, call `SetFromText` with the item's key and value, and put the clone only when that call returns nonzero. Cloning the default means the setting has the right type and the right checks without my having to construct anything per keyword. `pending_.Update(soup)` runs after the seeds and after each item, so later items replace earlier ones of the same keyword. The return value is 1 once settings and list are in hand.

Passing the raw key to `SetFromText` needs a bounded reader for the key, like `ItemValue`, so I'm adding `ItemKey` next to it and declaring it in the header. The header comments also change: the "not yet wired" note goes, and the `Convert` comment now says an item only lands when the driver's default for its keyword accepts it.

There are a few edge cases. A null item from the list iterator is skipped. `InternString` probably adds the keyword to the soup rather than only looking it up, which still needs a look, though a slot with no default is dropped either way. In `SettingsText`, I now return `std::nullopt` when the collected cache is empty, before acquiring anything. A non-empty cache acquires the settings so that `WriteSettingsText` gets the real soup. If acquisition fails, the soup is still null, as it was before.

Tests should pin these down:
- An item with a known keyword and an accepted value ends up pending and is merged by `MergeInto`.
- An unaccepted value and an unknown keyword are both dropped.
- A seeded default is replaced by a later item of the same keyword.
- Unavailable settings give 0.
- An empty selection gives no text, and a populated one gives text naming its keys and values.
- Settings are released the same number of times they are acquired.